The RPC socket builds accepted replies in two places. The result-carrying reply and the status-only reply each fill in the same reply header by hand: xid, direction, accepted status, null verifier. Each also encodes into its own buffer, one a vector sized to the datagram maximum and the other a fixed 256-byte stack array. Any fix to how accepted replies are framed or sent has to be made twice, and the two can quietly drift apart. I want both reply kinds to share one header builder and one encode-and-send routine, with no change to what goes over the wire.

Today `reply_raw` zero-initialises an `rpc_msg` and fills in the caller's xid, REPLY, MSG_ACCEPTED, `_null_auth` and SUCCESS. It then attaches the result filter and pointer, encodes with `xdr_replymsg` into a `std::vector<char>` of `datagram_max` bytes, and sends through `send_to` only if encoding succeeds. `reply_status` repeats the same header setup with a caller-supplied `accept_stat`, adds the version range when the status is PROG_MISMATCH, and repeats the encode-and-send step over a 256-byte stack buffer. The duplication is the problem. The differing buffer sizes are a side effect of it.

I'll split it in two. A file-local helper, `accepted(call, stat)`, returns the filled header; I keep it in an anonymous namespace because it needs nothing from the socket. A private member, `send_reply(call, msg)`, does the XDR encoding and calls `send_to`. It has to be a member because `send_to` is private, and it also has to be declared in the class. It takes `rpc_msg&` rather than a const reference because `xdr_replymsg` takes a non-const pointer. I could have made `reply_raw` the single entry point and had `reply_status` call it with a void filter. That doesn't fit PROG_MISMATCH, which puts the version range where the results would go, so building the header separately from sending it is the cleaner cut.

After this, status replies encode into a `datagram_max` buffer instead of 256 bytes. A status reply is tiny, so the bytes produced should not change. If encoding fails, for example a result that doesn't fit in `datagram_max`, nothing is sent, same as before. `reply_void` and `reply_garbage` live elsewhere in the file and may build their own headers. They still need a look to see whether they go through these paths or should also use the helper.

Tests should pin down the bytes on the wire. A SUCCESS reply with a result, a PROC_UNAVAIL status reply, and a PROG_MISMATCH reply carrying a low and high version should each decode back to the same xid, accepted status, null verifier and payload as before. One more test should check that a result too large for the buffer sends nothing.